Every window builds its plain-text labels and horizontal rules the same way by hand. Each site creates a QLabel and then sets plain text format, or creates a QFrame and sets a sunken horizontal-line shape. The Quick Help window does this too. If any site misses one of those calls, its look or its text handling drifts from the rest. The wanted result is that the Quick Help window gets these controls from one shared place, so it always matches the other windows, while its headline, separator and help text look and behave as they do now.

Today the Quick Help constructor makes myHeadline and myHelp as bare QLabels and sets Qt::PlainText on each afterwards. It makes its separator as a QFrame and sets HLine and Sunken by hand. The same steps are repeated in the About, Trace and Preferences windows and in the form builder. The plain-text setting matters because the label text should be shown as written, never read as markup, and any one site can forget it. I am adding a QXPlainLabel that sets plain-text format on creation, and a QXSeparator that takes an orientation and gives the sunken line. Every window then uses them the same way. I prefer small widget subclasses to a helper function like the form builder's Label. A subclass works both inside and outside the builder, and members typed as QLabel can still hold it.

In this file the geometry, object names, word wrap and top-left alignment stay as they are. Only how the controls are constructed changes, and the QFrame include goes away. The other windows change in the same way. A test should check that both labels report Qt::PlainText, that markup-looking text shows literally, and that the separator is still a sunken horizontal line at its old size.